Many tests wait for background work by writing their own sleep-and-retry loops. Each loop has its own iteration count and sleep length, which makes timeouts hard to read and to keep consistent. Every test should poll for a condition in one uniform way, with a clear time limit.

In the HtmlDialogTest case that opens the file in the browser, the test clicks the button. It then loops up to 500 times, sleeping 10 ms each turn, until the `opened` file exists and is non-empty, and only then reads the URL. That gives a limit of roughly five seconds, but it comes from an iteration count multiplied by a sleep. Similar ad hoc loops in other tests use 200, 500, 2000 or 5000 turns with 1, 2, 5, 10 or 20 ms sleeps. I want one shared helper, `testing_support::eventually` in tests/common/Eventually.h. It takes a predicate and an optional duration, and it is used everywhere these loops appear.

Here I pass `std::chrono::seconds(5)` explicitly so the wait stays about as long as before. I keep the predicate exactly as it is now, `fs::exists(opened) && fs::file_size(opened) > 0`. I ignore the return value as the loop did. The read and the `EXPECT_EQ` on the URL already report a timeout, so the test's meaning stays the same. The `<thread>` include may no longer be needed in this file, which is worth a look.